Solvanta can only be started with a window, apart from --version, --help and the login check. There is no way to set up a database server for it or to move an existing data folder's contents to a server and back. Administrators need three windowless commands: one that prepares a server at a given address, one that copies a data folder onto a server, and one that copies a server's data into a folder. The command line has to accept them, reject wrong combinations with clear Italian messages, and tests have to record exactly what is accepted and what is refused.

Right now parseArguments walks the arguments. It knows --version and --help, and it has a small table of value options, --cartella-dati and --prova-accesso, that fill StartOptions fields. Anything else produces the "Opzione sconosciuta" failure. StartOptions::Action has only Run, Version, Help and Error, so a server command cannot be expressed at all. The value table already handles both "--x value" and "--x=value", so I'm adding the four new options to it: --server, --prepara-server, --copia-sul-server and --copia-in-cartella. That is simpler than writing a second parser. The three command values go into locals, and after the loop one validation block decides the action.

The rules are as follows. At most one of the three commands may be given. --prepara-server takes its own address and stands alone, so --server, --cartella-dati or --prova-accesso alongside it is an error. When it succeeds, its address moves into serverUri. Each copy command needs --server and accepts nothing else. Its folder goes into copyFolder, and the action becomes CopyToFolder or CopyToServer. A bare --server with no command is refused for now, because the normal windowed run can't use a server yet. I'd rather fail loudly than quietly ignore the address. The order of the checks matters: the multiple-command check has to run first, so that two commands together report that error and not a missing-server error.

Beyond parsing, the new enum values and the serverUri and copyFolder fields go into StartOptions. main sends the three actions to a runServerCommand that creates only a QCoreApplication, with no window, and calls the transfer functions. The platform-seam test bans ".exec(" outside src/platform, but SQL code in src/server needs QSqlQuery::exec. So that pattern gets its own check, with server as an allowed folder.

The test should be a table-driven case in the StartArguments suite. It should cover both value spellings for --prepara-server, and it should show that argument order doesn't matter for the copies (--server before or after). It should also check the exact Italian message for each refusal: a missing value, a copy without --server, two commands at once, prepare mixed with --server, a copy mixed with --cartella-dati, and a bare --server. For error cases serverUri can hold partial state, so the test shouldn't pin it there. copyFolder and error should be checked every time.